The database utilities tests only exercise the current DatabaseUtilities. The legacy::DatabaseUtilities build is still shipped and derives from the current class, but no test covers it. Where the two builds behave differently on the same input, nothing records that difference. Examples are the legacy build walking a view's columns in FixFields, and the legacy build leaving the clipboard alone. The test fixture should be able to run each suite against either build. Where the builds disagree, both expectations should sit side by side, so that the legacy behaviour is pinned down and any drift in either build is caught.

Today UtilitiesTest holds a DatabaseUtilities by value and its constructor takes no arguments. Every fixture-based suite, such as FixFieldsTest and CopyLargeFieldTest, is therefore tied to the current build. The object tests construct a DatabaseUtilities directly. Because legacy::DatabaseUtilities inherits from the current class, the simplest way to reach it is to hold the object through a std::unique_ptr<DatabaseUtilities> and keep a DatabaseUtilities& alias named m_utilities. That way the existing test bodies that write m_utilities.Something keep compiling unchanged. The member order matters: m_build, then m_object, then the reference, because members are initialized in the order they are declared.

I want a Build enum, a MakeUtilities factory, and a BuildTest that derives from UtilitiesTest and WithParamInterface<Build>, passing GetParam() up to the base. I could template the fixture on the class instead. I prefer value-parameterized tests. With a shared kBothBuilds and a BuildName generator, each suite needs one INSTANTIATE_TEST_SUITE_P line, and gtest names the variants Current and Legacy. UtilitiesTest keeps Build::Current as its default argument and is explicit, so existing TEST_F suites still compile and still run the current build.

There is one real API difference. The legacy CompactDatabase takes no password, while the current one does. I'll add a Compact helper. For the legacy build with an empty password, it casts to legacy::DatabaseUtilities and calls the two-argument form. Otherwise it uses the inherited three-argument form, since that is the only way a password reaches a legacy object. For expectations that differ between builds, a small ForBuild(current, legacy) template keeps both values visible in the test body instead of scattering if-statements. Because it returns a reference to one of its arguments, callers must not bind the result past the full expression when passing temporaries.

The suites then move to BuildTest with TEST_P. In FixFields, the legacy build emits per-column Progress events for the view Rich, and only the current build clears the clipboard. The tests should pin both of these. They should also pin that a view missing from the main database never gets a statement in either build. The object-default and FixQuotes tests should also run for both builds, because those behaviours should be identical.